When several files are cleaned in one run, the "removed: …" line for each deleted tag is written straight to standard output. It bypasses the program's normal output path, so it can interleave with other files' output and is missing from captured output. These lines should be reported with the rest of each file's results, in order.

Tag-name wildcards (`*`, `?`, case-insensitive) also behave slightly differently in metadata removal and in TIFF page rebuilding. Both places should share one matching behaviour so that the same pattern selects the same tags everywhere.

Today MetaDictProperty carries its own wildcard engine in an anonymous namespace. `foldedAt` case-folds one code point at a time, with an ASCII fast path, and reads a lone surrogate as U+FFFD. `FoldedText` presents "namespace:name" as a single folded sequence without building the joined string. `matchFolded` is a greedy matcher that backtracks on the last `*`. `removeMatching` folds the namespace pattern (or `*`), a colon and the name pattern into one vector, and tests each child against it. After the container check, `removeFlagged` prints every path with `std::printf("removed: %s\n", ...)` and flushes stdout itself.

That printf is the real problem. Normal output now goes through `StandardOutput::line` and the log handler, both of which route into a capture layer. With files cleaned on several threads and each file's output held until its turn, a raw printf from inside the model escapes that buffering. It lands wherever the thread happens to be, outside the file's block. A mutex around the printf would stop torn lines but not misplaced ones. The model should not write to the console at all. It should record what it removed and let the caller decide where to report it. So `removeFlagged` appends the paths to `m_removedPaths`. The clean command then reads them back after `clearProperties` and emits them through `StandardOutput::line`, before both the "No change." and the success branches. Because the paths are appended, I still need to check that the list is reset at the start of each clear, so a reused object does not repeat earlier removals.

The TIFF page rebuilder matches descriptive tag names against the same kind of user patterns. It does so by compiling a `QRegularExpression` per pattern per name, mapping `?` to `.` with case-insensitive and dot-matches-everything options. That `?` also consumes one code point, since Qt compiles patterns in UTF mode, but Qt's case-insensitive comparison is not necessarily the same as simple case folding. Rather than keep two engines that drift apart, I move the folded matcher into a shared platform class and have both places use it. That also drops the repeated regex compilation.

The shared class needs two entry points. A static `match` replaces `wildcardMatch` one for one. An object built once from a pattern keeps the folded vector and offers `matchesJoined(nameSpace, name)`, so the per-child loop still avoids building "ns:name" strings. `removeMatching` builds that pattern as one QString: the namespace pattern, or `*`, then `:`, then the name pattern. Folding per code point makes this equivalent to folding the pieces separately. The one probable difference is when a high surrogate ending one piece meets a low surrogate starting the next, which cannot happen across the inserted colon.

The semantics to keep are these. `*` spans colons, so `*` alone as the namespace matches any namespace. `?` is exactly one code point, even when that code point is a surrogate pair. An empty subject matches only a pattern made entirely of `*`. A trailing run of stars is accepted. The `<cstdio>` include goes away, and the new header comes in.

Tests should cover several things. `wildcardMatch` needs case folding (non-ASCII as well as ASCII), `?` against a surrogate pair, and backtracking such as `a*b*c` against strings with false starts. `matchesJoined` should agree with matching the literally joined string. Removal should report exactly the removed paths through the normal output, grouped with that file's other lines when files are cleaned concurrently. The TIFF rebuilder should still keep or drop the same descriptive tags for case-insensitive patterns.